Scripts that recurse through methods fail far short of the interpreter's own method-depth limit. The depth they reach depends on the build's frame sizes and on whatever stack the main thread happens to get from the system limit. The result is a "methods nested too deep for the stack" error at a depth that varies from one build and environment to the next. Recursion should reach the interpreter's configured depth limit wherever the host runs. The plug-in should still be called by one thread at a time.

Today main runs the whole interpreter session on the main thread. Interpreter::Run records a stack base and reads RLIMIT_STACK to set a budget: 8 MiB when there is no limit, at most 256 MiB, less 2 MiB or half. CallMethod then compares the distance from that base against the budget. How deep methods can go therefore depends on the shell's ulimit and on how large each interpreter frame is in a given build. An optimised build and a debug build give different limits, and neither need reach kMostMethodDepth.

Raising the rlimit from inside the process would not grow the main thread's stack once it is running. So I'll move the session, from the Interpreter's construction through its destruction, into a lambda and run it on a thread created with a 256 MiB stack. main joins that thread, so calls into the plug-in stay serial. The reservation is only address space; pages are committed as they are touched. ZorSelectorStartUp and ZorSelectorShutDown stay on the main thread, and the interpreter's variables are still destroyed before shutdown. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the session runs inline on the main thread.

The stack check in the interpreter has to change with this, because the rlimit no longer describes the stack it runs on. Run will ask pthread_getattr_np for the current thread's stack bounds and set stackLimit_ 2 MiB above the low end, or at half the size for stacks of 4 MiB or less. CallMethod fails once a local's address falls below that limit. If the query fails, stackLimit_ stays null and only the depth counter applies. A test should recurse close to kMostMethodDepth and succeed, then go one deeper and get the depth message rather than a stack fault.